When the program cannot read or write one of its files, the message is often wrong or vague. Dateifehler_Text turns every reason other than "too large" into the "file not there" text, even when the file exists but is refused. A failed program-file read also does not say which file it was. The message should name the file and give the real reason. A file only counts as missing when it truly does not exist.

Today Dateifehler_Text makes two cases. If the reason equals tooLargeReason() it gives the localized "too large" message. Anything else becomes texts().S_DateiNicht. So a refusal, such as "Not a regular file" or a permission error, tells the user the file is missing, which sends them looking in the wrong place. Programmabbild in the serial-road code also passes this text on bare, so the user cannot tell which file failed. I want S_DateiNicht only for an empty reason or for qt_error_string(ENOENT). Every other reason except the too-large one passes through as it is. In Programmabbild I put the file name and ": " in front of the message. Comparing against qt_error_string(ENOENT) rather than a hard-coded English string keeps the check tied to whatever Qt actually reports for a missing file.

For tests, the too-large case for the serial road's program file must now expect "riesig.qvl: " before the too-large text, followed by S_ZugrNichtErfo. The language test checks that qt_error_string(ENOENT) still maps to S_DateiNicht and that "Not a regular file" comes back unchanged. Other callers of Dateifehler_Text probably need a look, to see whether they already name the file or would now show raw reasons next to other text. The writer tests over files with no write bit go with this, since such a refusal should now say why instead of "not there".